From a drawn pitchfork, the user can't start a new pitchfork from its Schiff markers. A context menu also can't send one drawing behind the others, or put an order straight into bracket attach mode. These actions are wanted so users can build Schiff medians, reorder overlapping drawings, and attach a stop and limit to an order without manual setup.

In the chart's header, the tool section offers only GetSelectedTool, GetSelectedHandle and DeselectAllTools for selection. Setting a selection means flipping the old tool's flag by hand, and nothing moves a tool within m_tools. I'm adding SetSelectedTool, which clears the old tool's selected flag and sets the new one's, so only one tool ever carries the flag. SendToolToBack rotates the tool to the front of the list, keeping the others in their order, and returns false for a tool the chart doesn't own. AddSchiffMedian builds a new pitchfork from the fork's last drawn screen points rather than its stored points, because the click hit that geometry. The pivot is marker one or two, depending on the hit part. I turn snapping off while the points are copied, then restore it. The new fork is colored from option2 and is selected last.

It returns null for a non-pitchfork, or a fork drawn with fewer than eight screen points. BeginBracketAttach selects the order alone and sets m_orderDrag and bracketAttach. It sets neither flag when the id is gone. Tests should cover both markers, the null cases, the order kept by send-to-back, and bracket attach on a missing id and on a valid one.